The busy-token fault test checks results and messages but prints nothing about how each injected fault actually behaved. When a run looks slow or a retry budget seems off, there's no record of how many module calls were made or how long it took. Report that per case.

In BusyTokenIsAskedAgainWithinTheBudgetButAPinOnlyOnce, each case already measures elapsed seconds from a steady_clock start and reads the call count the wrapper leaves in P11WRAP_CALLS via atoi(getenv(...)). Both values are only used silently in assertions, or not at all for the timing. When tuning the retry budget or looking into a slow case, I want them visible. A single printf per case is the least intrusive option. It names the injected fault (b.fail), the call count, the function under test and the seconds with two decimals. I could attach this to gtest's RecordProperty or to the assertion messages, but those only show in XML output or on failure. Plain stdout shows up on every run.

It needs <cstdio>. b.fail is probably a C string, so %s fits it, and function is a std::string that goes through c_str(). No assertions change. This is diagnostic output, not a new check.